The sources do not match the project's formatting style. Access specifiers sit flush with the class, some lines are wrapped at a narrower width than the configured limit, and short function bodies are squeezed onto one line. The files should be reformatted to the house style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

The hive monitor file does nothing wrong at run time. It simply does not look the way the formatter would leave it. The `public:` and `private:` labels in `HiveMonitor` start at column zero, but the style wants them indented two spaces. The `watch` assignment, which is a ternary over `inotify_` and `inotify_add_watch`, is broken across three lines when it fits on one continuation line within the column limit. The `kSettleChecks` initializer also has an extra space after the first element. The other sources show the same drift: one-line function bodies need expanding, and calls were wrapped for a narrower width. So the fix is to run the formatter over each file rather than hand-editing selected spots.

Nothing semantic may move. The settle intervals, the `polling_` fallback when a watch cannot be added, and the "-wal" suffix on the tracked filename all stay exactly as they are. The existing test and benchmark sources are reformatted the same way and should still build and pass unchanged. The real check is that the formatter reports no differences afterwards, probably through a CI formatting step.